The single-table query engine rejects any query that groups or aggregates. "SELECT A, COUNT(*) FROM T GROUP BY A" fails with 10399, "Query shape is not supported yet". Aggregate queries are common, so a large part of real workloads cannot run. I want GROUP BY and aggregates such as COUNT, SUM, AVG, MIN and MAX to work over one table, and their results should match SQLite. That includes returning a single row when an ungrouped aggregate runs over no input. Plain columns that are not grouped, and GROUP BY on an unknown column, should raise the usual resolution errors. HAVING can stay unsupported for now.

Today the block runs in a fixed order. It binds WHERE and the computed expressions, reads the rows, sorts if there is an ORDER BY, removes duplicates for DISTINCT, and materialises the result. Nothing groups rows, and the header comment lists grouping among the shapes that raise 10399. The test corpus pins that rejection with "SELECT A, COUNT(*) FROM T GROUP BY A". I plan to add a resolution step before ReadRows. A block counts as grouped when it has a GROUP BY list or when any select item's expression reports IsAggregate. Each GROUP BY name is looked up case-insensitively in the input row's columns, and an unknown name raises the 10315 "Invalid field for 'GROUP BY.'" message. Any plain select column whose input is not one of the group columns raises 10316 "Field is not included in GROUP BY list".

Grouping itself runs after reading and before Sort and RemoveDuplicates. That way ORDER BY can sort on an aggregate alias such as N, and DISTINCT still works on the output. I stable-sort the input rows on the group columns and walk each run of equal values. For every run I reset the aggregates, accumulate each row, then emit one output row. I prefer sorting to a hash map because CompareRows already exists and the sort keeps ordering consistent with the rest of the block. The important edge case is empty input with no GROUP BY list. SQL requires exactly one row there: COUNT is 0 and the other aggregates are null. So I clear the row values, reset the aggregates, and emit one row. With a GROUP BY list, empty input gives no rows.

The expression side needs IsAggregate, ResetAggregates, Accumulate and Evaluate, and I still need to check that it provides them. The header comment should say that grouping is handled and that HAVING is not. Tests should compare against SQLite for grouped, ungrouped and empty-input cases, and for ordering by an aggregate alias. They should also pin the 10316 and 10315 messages, and HAVING should still raise 10399.